A Jet-style connection string that points at a file database reaches the SQLite ODBC driver with its path wrapped in braces. That driver knows no quoting, so it reads the value only up to the next ";". A plain path comes through wrong, and a path containing ";" sets other keywords. File paths should arrive as written, and paths holding ";" should be refused with a clear error.

Today odbcConnectionString handles Dialect::FileDatabase by converting the source with platform::windowsToNativePath and utf8ToWide, then passing it through braced() just as the SQL Server branch does. Braces suit FreeTDS, but the file database driver reads a value up to the next ";" and has no quoting. The braces probably become part of the path, and a name such as "/tmp/a;NoCreat=0.mdb" ends the value early and slips in another keyword. No escaping works with such a parser, so the only honest fix is to emit the path bare and throw _com_error with E_INVALIDARG when it contains ';'. A comment will record why this branch differs from the braced SQL Server one. Spaces need no handling, since the driver reads right up to the semicolon.

The existing test that expects a braced, escaped file path has to change. One case should show that a path with a space comes out unquoted. Another should show that a path holding ";" throws. The brace-escaping coverage moves to the SQLOLEDB case, where a Data Source of "h};UID=sa" still yields SERVER={h}};UID=sa}. That keeps braced() tested where it still applies.